Every tick of the mail timer reaches the options window, and if that window is closed the tick loads it again, hidden. This happens even when no mail check is due. Only a due timed check should need the window, so ordinary ticks should leave no window behind.

Today `Application` connects `TmrMail`'s timeout to `frmMain()->TmrMail_Timer()`. That call builds the form whenever it is gone. The form's handler then does the counting itself: it compares `MailTicks` with `MailInterval - 1`, returns early when `DialUpConnection::IsOnline` is false, and otherwise calls `checkMail(false)` and resets the count, or it increments the count. The window is only needed for `checkMail`, because that reads the mail page's boxes. I will move the counting into `MailWatch::TmrMail_Timer` and connect the timer to it directly. A `timedCheck` callback, set by `Application` to `frmMain()->checkMail(false)`, is guarded against being unset. `MailWatch` then needs the `DialUpConnection` and `IntegerText` headers.

The counting moves unchanged, including the early return while offline, which leaves the count untouched. The form's own `TmrMail_Timer` keeps calling `showTimedChecks` while it is visible and hands the counting to the watch. I still need to check who calls that slot, so that no tick is counted twice. A test should run several ticks below the interval with no options window open and confirm that none gets created.